Deep-space satellites carry working values from earlier predictions: the resonance integrator's last step and the recent lunar-solar terms. Only one prediction path clears those values today, so any other code that propagates a record can get answers that depend on which instants were asked before. A saved and restored satellite could then predict differently from the original. Every caller should be able to get the same history-free result.

Right now the reset is a file-local helper in this file, called only from SatelliteData::predictLocationAt just before propagate. It does nothing for records without FLAG_DEEP_SPACE. For deep-space records it sets sat.dps.savtsn back to 1e20, the value initialisation uses to mean no lunar-solar terms yet, so those terms are computed again. It keeps sat.dps.atime only when |tsince| >= |atime|, so the integrator only moves forward from where it stopped. Otherwise atime goes to 0.0 and the integration starts again from the epoch. Because the test is a negated >=, a NaN tsince also causes a restart, which I want to keep. The reset is tied to the internals of propagate and Deep, yet it sits in a caller, so no other caller can use it.

I will move the helper next to propagate in the propagation module and declare it in the header, with the explanation and a note that near-Earth records are left alone. This call site will then use it under its new name. I am not putting the reset inside propagate itself, because that would change what propagate means for every caller at once. Any other places that call propagate still need a look to see whether they should call the reset first. Tests should check three things. First, a deep-space record propagated to one instant and then to another gives the same result as a fresh record propagated straight to the second instant, both forward and backward. Second, near-Earth records are unchanged. Third, a restored copy predicts the same as the original.